The printed bet sheet shows a bet price taken from a prize table whose shape is worked out separately from the shape used when the system is evaluated. The two can disagree, especially for games with extras, so the printed price may not match the player's prize table for that game. The sheet should take its price from the same categories the evaluation uses.

Right now SheetFor derives the prize shape with ScrutinyPrizeShape(base.gameType, base.k, extras present) and loads the bet price from that. Evaluation builds its shape through MakeEvaluationSetup, and the compare paths are moving onto that setup too, with WithoutExtras for bet-file systems. So the sheet is the odd one out: its shape follows a separate rule and could pick a different prize table entry than the one the player configured. I plan to call MakeEvaluationSetup(*game, base, sheet.extras != nullptr).prizes. I keep the extras flag because a sheet that carries extras should be priced with them, so WithoutExtras does not apply here. The evaluation_setup header has to be included.

MakeEvaluationSetup needs a GameType, and doc.gameType() returns an optional. So I move it out of the if-initializer and reuse it. When there is no game, I leave header.betPrice unset rather than inventing a shape. The command-line compare falls back to a plain k/highest shape in that case, but a printed price from a guessed table seems worse than none. A test should check that the sheet's bet price equals the price loaded for the evaluation setup's prizes, both with extras and without. It should also check that a document with no game type prints without a price.